When a CUE run finds its track names already taken, it logs one "Failed to write file … already_exists" line per name and fails. That is all the user gets. The commonest cause is the tracks left by a killed run. Users need a closing line that names every file in the way and tells them to remove or move it and run again.

Right now `track_names_are_free` goes through the distinct track names. For each one that `detail::path_is_taken` reports, it writes a `with_error(..., IoErrorKind::already_exists)` line and clears a bool, then returns that bool. The per-name error lines should stay exactly as they are, since existing tests expect them. After them I'll add one summary line. While looping, I collect the quoted names into a single comma-separated string and count them. If nothing is taken I return true early, so the summary never appears on success. Otherwise the wording follows the count: "X is in the way: remove or move it" for one name, and "X, Y are in the way: remove or move them" for more.

Tests need updating wherever taken names are expected. That covers the CUE cases for one, two and three taken names, the directory-taken case, and a new test that kills a run mid-CUE and reruns it. The new test should pin the exact output, exit status 255, and that the leftover tracks keep their bytes.